The test source has drifted from the project's formatter output. One wrapped string concatenation in a ReduceVehicles test breaks at a different point than the formatter would choose. Running the formatter or a format check gives a non-empty diff. The file should match formatter output so format checks pass and unrelated edits stay clean.

In the EndGamesOnTwoDimensionsKeepEveryPieceWithinItsRoom test, the name string is built from "cut ", the cut number, an optional " bulky", " seed " and the seed number. It is wrapped so that " seed " begins the continuation line. The formatter packs as much as fits onto the first line, so it would pull " seed " up and leave only std::to_string(seed) on the continuation, aligned under the opening operand. The fix is to apply exactly that layout. The string value and the test's behaviour stay the same.

The same formatting pass also touches another file. There, the trailing comment on the fixed_ member in FillSearch needs to line up with the comments on the neighbouring members. I am not hand-styling anything beyond what the formatter emits, because a manual choice would just drift again. No new test is needed. What confirms the change is that the format check passes and the existing ReduceVehicles tests still compile and produce the same case names.